The end-to-end harness can only launch the demo binary, and it can only move the mouse. It cannot press or release a button. Because of that, we cannot test the model viewer the way a user runs it: started with a model path and options, then driven by dragging and clicking on-screen controls. The harness should be able to start any engine program with chosen arguments and to send mouse button presses and releases.

Right now the child branch of the DemoProcess constructor redirects stdout and stderr to the stream files and then calls execl with KYREL_DEMO_BINARY as both the path and argv[0]. No extra arguments are passed. That hardcoding is one obstacle. The viewer tests need to run a different binary with argument lists such as a sample path, "--texture" and "--swap-axes". I'll add a binary parameter and an arguments vector, both with defaults (KYREL_DEMO_BINARY and empty) declared in the header. Existing callers then don't change. In the child I'll build a char* argv with the binary first, then each argument, and a null terminator, and call execv. I pick execv over execvp because the binaries are given by configured path, so there's nothing to look up on PATH. If the exec fails, the child still reaches the existing _exit(127). Building the vector after fork is probably tolerable in this test helper, though strictly it allocates in the child. The const_casts are needed because execv's signature wants char*.

For input, the harness already wraps xdotool for key presses and mouse moves. MouseDown and MouseUp follow the same pattern with "mousedown" and "mouseup" plus a button number. Keeping press and release separate lets a test do press, move, release for a drag, and also a click on the panel's stencil toggle or animation button. Tests should confirm that dragging changes the image and that the controls react.